On the object-of-scene setup screen, the command row editors open over whatever row holds the grid's focus mark, even when no row is actually selected. After loading objects, the grid can look empty of a choice while the editors still act on a row. The editors should follow the row the user has really selected, and loading should leave no row chosen.

Right now ConnectHandlers wires strgrd's currentCellChanged to strgrdSelectCell(row) whenever filling_ is false. The current cell and the selection are separate things in a QTableWidget. The focus mark can sit on a row that isn't selected, and the editors still get placed over it. Across the other forms I am switching to one rule: a row counts as chosen only when it is selected, read through a shared chosen-row helper in core/ui/chosen_row.h. Here I listen to itemSelectionChanged and pass ui::ChosenRow(strgrd) instead. That helper probably returns a negative value when nothing is selected, so strgrdSelectCell has to handle that by hiding the editors, and I still need to check that it does. The cellClicked handler stays, so a click on the row in current_ still does nothing.

In LoadSelectedObjects I call ui::ChooseNone(strgrd) while filling_ is still true, before current_ is reset to 0 and the editors are hidden. That way the reload cannot leave a stale selection or focus mark behind. A test should pin three things. After a load, no row is chosen and the editors stay hidden. Moving only the current cell with no selection does not show the editors. Selecting a row puts the editors over that row.